The bundle loader sits under the GUI model and can only be driven through a full `CUpdater`. The command-line tool and the bundle fuzz harness therefore have to build the whole updater just to open a bundle and pick a product. The loader should work on any object that holds an image and a status line, so non-GUI callers and tests can drive it with something lighter.

Today the fuzz harness includes the loader from under the GUI model, constructs a `CUpdater`, and passes it to `OpenBundleOrImageFile`, `SelectBundleProduct` and `SelectBundleProductByName`. The loader uses only a few things from the updater: `LoadImageBuffer`, `Image()`, `Header()` and `SetStatus`. So the real need is an image holder, not an updater. My plan is to move the loader next to the image code and have it take an `IImageHolder&`. I also want to rename `ProductLoad` to `EProductLoad` and switch the archive checks to `EArchiveResult::Ok`, so they follow the enum naming used elsewhere. Making it a template over the updater would also work, but an interface keeps the header free of updater includes and keeps CLI builds lean.

In this harness I swap `CUpdater` for a concrete `CImageHolder`, update the include path, and change the enum in the result check. The invariants stay the same. A non-bundle must list no products, and every listed product must reload as `Loaded` with `kBundleHardwareCode` in `holder.Header()`. I still need to check that `CImageHolder` exposes `Header()` and can be default-constructed. `CliSupport` needs the same renames.